In a surround layout, pressing a track's pan cell in the audio-track list does nothing: the cell only shows the angle. Users need the press to open a surround pan window for that track so they can set its surround position from the track list.

Today, in Bi_TrackMouseDown under kListColPan, the handler returns straight away when SurroundModeSeen is nonzero, so a surround layout gets neither the ordinary value editor nor anything else. The surround pan window now exists in audioedit/surround/surround_pan.h. The mixer's double-click gets the same treatment and calls OpenSurroundPan(row, Engine()), so the track list should use that same entry point with its strip and Engine() rather than building its own window. Opening only when track is set keeps bus rows inert. The call opens a new window on every press, with no reuse of an existing one, which matches the registry note that the surround pan has no window kind. I still return early so ShowValueEditor never runs in surround mode.

I add the include and a test. In that test, two presses on track 0's pan cell give two TFo_SPan windows with Track 0, and the angle parameter stays as it was. Ed_Value stays hidden. A press on a bus row adds no window, and closing the windows empties the list.